A frame planned ahead with `plan()` is only drawn as planned if the renderer neither plans nor draws anything else before it. Otherwise `startRender` silently plans it again, because the mesh copies it points to may be gone by then. That makes it impossible to plan the next frame on one thread while another thread, using a context of the same share group, draws the current one. A planned frame should draw exactly as planned, whatever the scene, the GPU cache or other plannings do meanwhile, and on whichever context draws it.

Today `plan()` stamps the `PlannedFrame` with `plans_`, which `makePlan` increments on every planning. `startRender` with a planned frame falls back to fresh planning when the serial no longer matches. The frame holds `shared_ptr<Material>` to the scene's materials but nothing of its meshes. Each `GpuMesh` carries a `vao` that the cache creates in `makeMesh` and deletes in `release`, so the attribute layout lives in whatever context the cache happened to have current. Drawing binds `gm.vao` directly.

That design has two problems once planning and drawing sit on different threads. Vertex array objects are not shared across contexts in a share group, though buffers are, so a VAO built by the planning context is meaningless to the drawing one. And the cache may release a mesh while a planned frame still refers to it, which is why the serial check exists at all.

So I move vertex arrays to the drawing side. `vertexArray(gm)` lazily builds one per mesh in the renderer, keyed by a new per-cache `id` that is never reused. It sets up positions, normals, texcoords and the element buffer, plus the instance transform and colour with divisor 1, or the sprite centre, radius and colour. The cache's upload then has to fill every buffer, indices included, through `GL_ARRAY_BUFFER`. Binding `GL_ELEMENT_ARRAY_BUFFER` with no VAO of its own would touch whatever VAO the context has bound.

When the cache releases a mesh, it records the id under a lock, and the renderer deletes the matching VAO at the start of each frame (`dropRetiredArrays`). For lifetime, the planned frame holds the meshes it draws (`GpuCache::hold`, one per distinct mesh) and owns copies of each distinct material, with its calls repointed to them. Copying rather than sharing the materials matters because the scene may change them on another thread.

I considered keeping the serial and simply replanning more cheaply. That does nothing for the cross-context VAO problem, and the fallback is exactly what defeats planning ahead. Since mesh holds must let go on the cache's thread, the drawn planned frame is not dropped inside `renderPart`. It is parked in `drawn_` and handed back via `takeDrawn`, and the caller drops it where the cache lives. Frames from the plain `startRender` still plan inline and hold materials lazily in `renderPart`, so that path skips `holdMaterials` only when the frame was planned ahead.

There are a few edge cases. Whether a frame reveals meshes over several frames must be decided when it is planned, not when it is drawn, so `setUploadBudget` now sets `budgeted_`, the planned frame carries `revealing`, and `beginParts` copies it into `revealing_`. The destructor must reset `parts_` and `drawn_` before `cache_`, because they hold cache meshes, and must then delete every remaining VAO. `drawSprites` binds the sprite index buffer into the mesh's VAO, which remains valid because it is the drawing context's own. Filter-group drawing still touches the cache, so the cross-thread use excludes it, and the header should say so.

Tests should pin down three things. A frame planned, then followed by another plan and draw, still draws its own calls. Retired mesh ids lead to their VAOs being deleted on the next frame. Meshes stay alive until `takeDrawn`'s result is dropped. Ideally one test also plans and draws on two shared contexts.